Three picker routines, ZQENCFAC, ZQENCALB and ZQENCCMP, are each registered with the xbase function table through their own hand-copied lambda. Each one calls the routine, writes the leave flag back to the first argument and returns the "again" result. This glue should exist once, so the three cannot drift apart and new pickers can reuse it.

Today each register_*_picker_functions body registers a lambda that takes xb::Args, declares a local bool leave set to false, and calls the picker. It then sets reference argument 0 to Value::logical(leave) and returns Value::logical(again). The code is the same in all three places, and the routines share the signature bool(bool&). The only difference is which function gets called. I will write a small adapter in a shared header under sales. It takes a bool(bool&) function and returns the callable that xb::register_functions expects. Each registration then becomes a single entry.

I prefer a free helper over a macro or a base class, because the entries already pass callables. The purchases file sits outside the sales namespace, so it probably needs the sales:: qualifier there. Behaviour has to stay the same. leave must start as false, it must be written to argument 0 even when the picker returns false, and the return value must be logical. A test should call each registered name and check both the reference argument and the result.